The situations tests keep their own small helper header for reading and padding fixed-width row columns, although the shared sample helpers already offer the same things. Several tests also re-check behaviour that another test already owns. The events test repeats registration and removal of situations, and the conditions table has rows that add nothing. I want the situations tests on the one shared helper set, and each behaviour pinned in exactly one test, so that a change in behaviour breaks one obvious place instead of several.

This test file pulls `column`, `pad` and `trim` from `situations_test`. Other situations tests, such as the counter test and the data computer test, do the same. The config-table tests already use `samples_test` for `text`, `rec`, `sample` and the `SamplesTest` fixture. Two spellings of "read a blank-padded column as a string" are one too many. I will switch this file and its siblings to the shared sample helpers with a using-directive and read `sitname` through `text` instead of `column`. The counter test calls `pad("ZP:node")` after the switch, so the shared helpers evidently provide `pad`, and the 32- and 64-wide calls here keep working.

I still need to check whether `trim` is used anywhere in this file. If it is, the shared helpers must offer it too. Once no file includes the old situations helper header, it can go. I want a project-wide search before deleting it. The `<memory>` include looks unused here, so I will drop it along with the old helper include.

The events test currently does three jobs. It checks that a busy window raises and then clears the framework's situation. It then deletes "Quiet1", "BusyOrders" and "Quiet2" and asserts that the data computer's MC list is empty. Registration for the object's life and removal already belong to `ConditionsRegisterTheSituationForTheObjectsLife`. When a window sum reaches the limit belongs to the counter tests. I will cut the deletion loop and the empty-list assertion, and rewrite the leading comment to say what the test owns: the road from the counters to the framework. It keeps the two quiet samplers around the busy one, because "a push reaches every live sampler" is still part of that road.

Trimming also exposes a gap. The clearing event's `raised` flag is checked, but not which situation it belongs to. A clear landing on the wrong situation would pass unnoticed. So I will also assert that `events[0].situation` is "BusyOrders" on the clear event.

In the conditions table, two rows look redundant to me. One pairs `TMINT` 90 with a `MSGCNT` less-than on a cstring. The other is a bare `MSGCNT` less-or-equal with no interval and a zero request interval. As I read the table, neighbouring rows already exercise the same refusal paths. The `MSGCNT` row with interval 60 marked "not a situation request" and the "no comparator" row remain. Before removing them I will confirm the refusals they reach are still hit by a remaining row.

I am not adding a new parameterised suite or moving these checks into a fixture. That would duplicate what the conditions and counter tests already pin. The sibling cleanups follow the same rule: a smaller interval-normalisation table and fewer comparison rows in the table test, each keeping boundary cases. The tests should end up pinning this: registration rows by themselves, and here one raise followed by one clear whose situation is "BusyOrders". The sampled rows should still carry the origin node padded to 32 and 64 characters and the situation names "first" and "second".